The language server still depends on Qt for its JSON and its containers, while the rest of the core is moving off Qt onto standard C++ and nlohmann::json. The server's interface should be free of Qt types so it can build without Qt.

Its message reading must stay forgiving in the ways editors need. A character cut in half, so that only one escaped half of a UTF-16 pair arrives, reads as U+FFFD. A raw control character inside a string is kept as it is. Messages that are not an object or an array, or that nest too deeply, are refused with a reason.

Today `LanguageServer` is built on Qt. `dispatch` takes a `QJsonObject` and a `QSet<std::string>` of cancelled ids, and `call`, `notification` and `document` take `QJsonObject` params. `initialize` builds a `QJsonObject`. `resolve`, `definition`, `symbols`, `folding` and `codeActions` return `QJsonValue`, while `completion` and `hover` already return JSON text as `std::string`. A private `range` helper builds a `QJsonObject`, `offsetOf` reads a `QJsonValue`, and the open documents live in a `QHash`. Every Qt type here ties the whole server, and everything that includes this header, to Qt. The CLI, the recent-texts store and the check command are all dropping Qt at the same time.

I'll take `nlohmann::json` as the input type everywhere and alias it as `Json` inside the class. The header includes only `json_fwd.hpp` so includers don't pull in the full library. For output I'll follow what `completion` and `hover` already do: every answer is JSON text in a `std::string`, including `initialize`. This makes the answers uniform, and `call` already hands back text. It avoids building a tree only to serialise it again. The `range` helper goes away from the class, and the ranges are probably built where the answers are now made, in completion.h and navigation.h, so the header comment should say the class is only the protocol. The cancelled set becomes `std::set<std::string>` and `documents_` becomes `std::unordered_map`. `exitCode` stays as it is.

Parsing needs care, which is why I'll add a free `readJson(text, value, why)` rather than call nlohmann's parse directly. Its default parser rejects an escaped lone surrogate such as `\ud800`, and editors do send those when a character is cut in two. It also rejects an unescaped control character inside a string. Either rejection would make the server drop a message it should answer. So the reader maps an unpaired half to U+FFFD, keeps raw control characters, requires a top-level object or array, and caps nesting at 1024 levels. The cap keeps a pathological message from making reading or freeing the value arbitrarily deep. On failure it returns false with a reason the caller can put into a parse-error response.

The rest follows. The implementation file has to switch every `QJsonObject` lookup to `Json` access, checking types before `get<>` so a wrong-typed field becomes an invalid-params error rather than an exception. Probably stdio.h's loop also needs to call the new reader, and the build must link nlohmann.

Tests should pin down the following. A lone `\ud800`, and a lone low half, each read as U+FFFD. A proper surrogate pair still decodes to its character. A raw tab or other control byte inside a string is accepted unchanged. Exactly 1024 levels of nesting are read and one more is refused. A bare number or string at the top level is refused with a non-empty reason. Ordinary requests, cancellation by id and the shutdown/exit code keep their current behaviour.